Several C++ files, this test file among them, do not match what the project's formatter produces. Some statements are wrapped by hand well short of the line width. Others run past it. Two using-declarations are out of alphabetical order. Switch statements put each case body on its own line where a single line would fit. This makes formatting noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn. I want these files to be exactly the formatter's output, with no change in behaviour, so later edits stay clean.

Right now the test file for the placement code reads fine, but its layout is inconsistent. The `show` helper breaks its `fmt::format` call after `p->mask` even though the whole call fits on one line. Two `EXPECT_EQ` checks on `groups[1]` and `groups[2]` are split after the first argument for no reason. At the top, `using coords::BlockPos;` comes before `using block::FULL_MASK;`, which is not sorted order. The row tables in `PlaceWrites` and `PlaceBodies` have rows broken at arbitrary points. The other files have the same mix. There are over-long `ASSERT_EQ(shared->queue_seed(...))` lines, a `produces` condition wrapped mid-expression, and an `edit_of` switch whose short cases each take two lines.

The likely cause is that these lines were written or edited by hand, or under different wrapping habits, and never passed through the formatter. Nothing here is a logic fault. The cost is friction: the next person who formats a touched file picks up a pile of unrelated reflow in their change.

I will run the project's formatter over the affected files and accept its output as-is, rather than adjusting lines by eye. Hand-tuning would just recreate the drift. Doing it in one pass, with no behavioural edits mixed in, keeps this change easy to review as whitespace and ordering only.

A few results look a little odd, and I am choosing to keep them. When a braced row in a test table no longer fits, the formatter puts every element on its own line. So the "one cell is a cell edit" row becomes six lines, with the mask, material, `ten` and `false` each standing alone. I could wrap those tables in format-off markers to keep them compact. I would rather not, because that is exactly how files drift again. The lag-watch `EXPECT_EQ` is similar: it ends up with its first argument on a fresh line after the open parenthesis, which is also fine. Sorting the using-declarations has no effect on meaning, since they only bring names into scope. Putting the `edit_of` cases on single lines leaves the same returns and the same `default` returning `std::nullopt`.

Beyond this test file, the same pass touches the edits test, the tick code holding `edit_of`, `merge_edits` and `apply_edits`, and the theme, identity, entity-save, lag-watch and player tests. None of their logic changes: every expression, string literal and expected value stays character-for-character the same apart from whitespace. One thing still to check is that no string literal gets split. The long theme-validation message should only move to a new line, and neither it nor the UUID message should ever be broken apart, so the text the tests compare against is unchanged.

No new test is needed, since behaviour is untouched. What pins this down is that the whole existing suite still passes with the same cases, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should come out clean for these files afterwards.